After idle settings are applied, the helper object that waits for the old watcher to end is scheduled for deferred deletion once it reports. If the event loop stops before that deletion runs, the object is never freed. It should always be freed, whenever the loop ends.

Today `TIdleControl::Apply` holds the `TProcessEnd` in the `FEnding` unique_ptr. In the `Finished` handler it releases the pointer and calls `deleteLater`, because the object is the sender of the signal being handled. Once released, nothing owns it except the pending deferred delete. If the loop finishes first, which is likely at shutdown once `FKeepRunning` is reset, that delete probably never runs and the object leaks. Deleting it at once in the handler is not an option, and keeping it in `FEnding` until the next `Apply` would leave it alive longer than needed. So I give it `this` as its QObject parent. Until the release, the unique_ptr owns it. After that, the parent's destruction frees it if `deleteLater` never fires. I also extend the comment to say this.

`TProcessEnd`'s constructor probably needs a parent parameter passed on to QObject, and that still needs a look. Both owners must not delete it twice. If `TIdleControl` is destroyed while `FEnding` still holds the object, the member is destroyed before the QObject base. The child is removed from the parent's list then, so it should be fine. A test should destroy `TIdleControl` after `Finished` without running the event loop and check that the `destroyed` signal fires. A second test should destroy it before `Finished` and check there is no double delete.